When a write series is cut short after the decoder has already acknowledged some CVs, for example because the line is lost afterwards or a read fails, the table still shows the old values for those CVs. A later save then records values the decoder no longer holds. Every CV the decoder acknowledged should hold the new value in the table from then on, whatever became of the read that was meant to follow.

Today schreibe_cv returns true on an acknowledged frame and only clears the pending state for that CV. The table keeps what it showed before. So in the table-decoder save test, the case Between::WriteTakenThenReadFailed saves exactly the lines it read. The decoder took the CV 3 write, yet the saved file still says 3;0;. The blue-light window shows the same gap: after save-all its test expects cv_tabelle(37, 2) to stay "70" even though the decoder took 90. The fix is to record the acknowledged value as the decoder's, along with every CV that shares its image byte. That belongs in one place that schreibe_cv uses, not in each window, so every series path behaves alike. A new cut-series test can sweep all the windows with the line lost and with another decoder answering.

In this test I keep afterRead as the baseline. Only for WriteTakenThenReadFailed I rewrite the line starting "3;0;" to "3;4;" with a QRegularExpression anchored at the line start, so no other CV line changes. The other cases still expect the file exactly as read. Reopening the saved file stays part of the check. I also extend the comment above the test to say the taken CV holds its new value.